Several drawing test files each carry their own private copy of the same pixel-reading helper, which turns a QImage pixel into a TColor in 0x00BBGGRR form. The title bar tests also carry a private image-equality helper. Some copies are named At and others PixelAt. Some are written by hand from qRed, qGreen and qBlue, and others call FromQRgb. The shared image-comparison helpers should be usable by every test program and offer these two operations once. The test files should then drop their copies, so that colour reading stays consistent and is not duplicated.

Today the title bar tests define SameImage as a thin wrapper over QImage equality. They also define At, which packs qBlue, qGreen and qRed from image.pixel into a TColor. The form tests carry an identical At. The popup/menu tests define PixelAt by way of FromQRgb, and so does a menu test header, where it is an inline function. There are at least four copies of one idea under two names, and they are built two ways. If the colour layout or the handling of alpha ever changes, each copy has to be found and fixed by hand. The hand-packed versions could also drift from FromQRgb without anyone noticing.

There is already an ImageCompare header holding pixel-level helpers such as PixelsOfColor and a diff-point finder. The canvas and text-drawing tests include it by its bare name, "ImageCompare.h". That is the natural home. I plan to declare PixelAt and SameImage there and implement them in its source file. PixelAt will delegate to FromQRgb so there is one definition of the colour conversion. I'll add a comment explaining why SameImage exists: EXPECT_TRUE on a bool avoids gtest trying to print image bytes when the images differ. I'll also move the helper into a support location so that every test program, not only the graphics one, can reach it as "support/ImageCompare.h". The existing canvas and text-drawing includes must be updated to that path.

I'm choosing PixelAt over At as the shared name. At is very generic for a free function in a header that many tests include, and the menu code already uses PixelAt. In the title bar and form tests, every At call becomes PixelAt: ShowsTransparently, the rounded-outline checks, the section colour checks, the border-width loops and the background tile comparisons. Nothing about the coordinates or the expected colours changes, so the assertions keep their meaning exactly.

The menu header needs care. Its PixelAt lives inside a namespace, and the menu tests call it as that namespace's own. If I simply delete it, unqualified calls from inside the namespace still find ::PixelAt by ordinary lookup. Qualified uses through the namespace would break, though, so a using-declaration of ::PixelAt keeps that spelling valid without a second definition. Another risk is that the popup test's anonymous-namespace PixelAt clashes with the global one, giving an ambiguous call. Removing it there avoids that. I should check the whole project for any other leftover At or PixelAt definitions that would now collide, and also make sure the support source file is compiled into every test target that includes the header.

One edge case is the equivalence of the hand-packed conversion and FromQRgb. The old At ignored alpha and placed blue in the high byte. I need to confirm that FromQRgb produces the same 0x00BBGGRR value, which is probably true given the menu tests already relied on it, so that comparisons against clBlack, clRed, clLime, clBlue, 0xE7E7E7 and 0xE8E8E8 behave as before.

For testing, the existing suites are the check. The title bar tests covering button frames, the corner outline in BlueGlass and WinXP, section placement, and the form border and tiled background should all pass unchanged. The menu and popup tests should compile and pass without their local copies. If any expectation flips, it will show that FromQRgb differs from the old packing.